Callers of the remote FTP command helpers (change directory, make or remove directory, delete file, rename, and the raw command send) get back a bare reply-class digit. They compare it against magic numbers like 2, 3 and 5. Whether a 500 "not understood" reply came back is checked separately through a shared context field. The code is hard to read, and it is easy to get a comparison wrong. The helpers should report their replies in a form that names the outcome: completed, intermediate, permanent failure, and so on. Every caller, including the file-operation commands, should read that outcome by name.

At the moment every remote helper returns an int reply class. This file checks it against literals throughout. remote_rename treats RNFR as accepted only when it gets 3, and RNTO as done only on 2. make_directory relists only on 2. remove_directory relists on 2 and otherwise prints "Delete of %s failed.". delete_files counts a remote delete as ok on 2. path_box_command lists the remote pane after change_dir returns 2. The command layer is switching from that int to a CommandReply that carries a ReplyClass and has predicates such as completed(), intermediate(), permanent() and not_understood(). So every comparison here has to become a named query, or this file stops compiling.

I could compare .cls against ReplyClass::Completed, as the tests do. In the action code, though, the predicates read more plainly and keep the meaning of each class in one place. The behaviour must not move. "== 2" maps to completed(). "!= 3" on RNFR maps to !intermediate(), so any non-intermediate answer is still a silent Refused. The local branches (unlink, set_local_dir) do not change. One edge case is change_dir with an empty name. It used to return 2 without a round trip, and it now returns a completed reply with code 0. The path box and double-click navigation still relist in that case, as before.

Other callers outside this file need the same treatment. The main window's double-click handler is one, and there are probably more users of send_command_text and the directory helpers, which still need a look. The existing command tests should pin the class for each helper against a scripted server, including the CDUP fallback, the VMS bracket form and the cancelled account prompt. A rename test that sends a non-3 RNFR and expects Refused with no RNTO sent would cover this file's one non-trivial mapping.